The frame layer's byte decoders hand back a bare int. That int carries either a data byte 0..255 or one of the zmodem.h result codes, and frame ends arrive as the ZCRC byte OR'd with 0x100. Every caller has to remember which ranges mean what, and it is easy to treat a frame end or a cancel as data, or to let an error slip through as a byte. The reads, and the header readers built on them, should report a data byte, a frame end and each kind of failure as distinct cases that a caller cannot confuse.

Today ReadUnescapedByte, ReadByteNoParity and ReadHexByte return int. A negative value comes straight from line_.ReadByteWholeSeconds. A cancel is ResultGotCancel, a damaged escape is ResultError, and a ZDLE ZCRCE..W becomes c | 0x100, which IsFrameEnd then recognises by range. The private header readers, ReadBinaryHeader, ReadHexHeader and FinishHeader, return the header type or a result code in the same int. Nothing in the type separates a payload byte from a status, and that mixing is the cause of the fragility.

I'm giving the decoders a small ByteRead value. It holds a ReadStatus (Ok, Timeout, Error, Cancelled) plus a byte, and it has Byte, End and Failed constructors. The header readers will return a ReadStatus and pass the type byte out through a reference. I considered keeping int and adding helpers like IsFrameEnd, but every caller would still be trusting a convention. A typed result makes the compiler enforce the split.

Some edge cases need care. The line's only failure is a timeout, so LineFailure maps ResultTimeout to Timeout and anything else to Error. A frame end that turns up among a header's bytes has to damage the header, so HeaderFailure turns an Ok read that is not a plain byte into Error and passes other statuses through unchanged. ReadHexByte must forward any non-byte read from ReadByteNoParity as it is. FinishHeader reports a bad CRC as Error. The callers of these functions, such as the data-subpacket receive and whatever maps header results back to protocol codes, need updating, and IsFrameEnd goes away.

Tests should compare .status rather than raw codes. For example, a drained line gives Timeout from ReadUnescapedByte. They should also pin down the other cases: a frame end keeps its ZCRC byte, four CANs after a ZDLE give Cancelled, upper-case hex gives Error, and a frame end inside a header gives Error.